The test that checks a program timer keeps ticking while a message box waits is timing-dependent. Its box-answering helper clicks the button after a fixed 50 ms, so on a slow or loaded machine the box can be answered before the timer has ticked at all, and the test fails or proves nothing. The box should stay open until the ticks have been seen, without risking a hang.

Right now BoxAnswer::answerWith arms a single 50 ms shot. When it fires it looks for the active modal QMessageBox, and if there is none it simply returns and never tries again. The test that counts ticks behind an open box therefore relies on two guesses: that the box is already up at 50 ms, and that the 5 ms timer has ticked a few times by then. Neither holds reliably under load.

I'll switch answerWith to a repeating 10 ms poll, plus an optional readiness predicate that defaults to always true. The box is answered once it exists and the predicate holds, or after 5 s on an elapsed clock, so a broken timer shows up as a failed assertion instead of a hung test. Once it answers, the poll stops, the timer is released with deleteLater and the clock is deleted. A longer fixed delay would only move the race. In the tick test, ticks has to be declared before the answer is set up so the lambda can capture it, and the predicate waits for ticks >= 3. Callers that pass no predicate behave as before, apart from the polling.